The omission grid model and the hit list model each carry their own copy of the same Qt table plumbing: row and column counts, centred display text and the horizontal header. Both should share one implementation so they cannot drift apart. The grids must still build each cell's text only when it is shown, so a million rows still appear at once.

Today OmissionRowsModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself. Its column count is the size of omissionHeader(), every display cell is centred, and the text comes from omissionCell on the stored GroupRow. headerData indexes the header with at(), so an out-of-range section throws instead of returning nothing. HitListModel has the same four overrides around its hits. I want one abstract base that holds the header as a span and does those four jobs. Each subclass then supplies only a row count (cellRows) and a cell function (cellText). Each model keeps its own vector, so the base owns no rows. The span must point at storage that outlives the model, which holds if omissionHeader() returns a reference to static data. That still needs a look.

The header also stops including GroupResultTable.h. It gets GroupSort from model/GroupSort.h for orderBy, and QAbstractTableModel now comes in through the base. The base's headerData should return an empty value for sections outside the header instead of throwing. A test should pin down the counts, the centred alignment and the cell text. It should also check that the horizontal header matches omissionHeader() and that a section past the end gives an empty QVariant.